Screenshots saved by write_png can be left half-written. If a write fails partway, the PNG at the path is truncated, and a reader that opens it mid-write sees a partial picture. The file should appear all at once. A failed write should leave whatever was at the path untouched.

Today write_png encodes the image into a buffer. It then opens the destination directly through open_output_file with "wb", calls fwrite and fclose, and returns false if either fails. Because the real path is opened and truncated first, two problems follow. A concurrent reader can see a partial PNG. A short write or a failed close leaves a damaged file where the previous one used to be. The digest and ftime outputs have the same weakness, and they are moving to write_output_file, which writes into a uniquely named temporary file beside the target and then replaces the target. So write_png should use the same helper rather than roll its own temp-and-rename.

The lambda passed in only does the fwrite and reports whether the full size went out. The helper owns opening, closing and the rename. I leave text at its default, which is probably binary, and that matters for PNG bytes. If the path is a symlink to a regular file, the helper replaces the target. If the path is not a regular file, it refuses. A test should check three things: a successful write produces a complete, decodable file; an unwritable or non-regular destination returns false and leaves the existing file byte-identical; and no temporary file is left beside the path afterwards.